Text that comes from other people, such as chat lines and rich-text descriptions, is laid out however it arrives. One letter can carry thousands of combining marks. A word can run on with no place to break. A line can be arbitrarily long, and preformatted blocks make the view as wide as their longest line. This layout costs far more than the text's length. When text is cut, the cut can split a character in half.

I want what is laid out to be bounded the same way wherever others' text appears. The limits are: few marks per letter, invisible break points in long words, and a cut that never leaves half a character. Ordinary text must show unchanged, and the log must keep lines exactly as they came.

Today only the rich-text path bounds anything within one text; the chat view only keeps its whole HTML within a limit by dropping its oldest part. RichTextBound's AppendBreakable inserts a zero-width space after RichTextBound::kMaxWord characters without a blank, and AddText stops at kMaxText with an ellipsis. Both work one QChar at a time. AppendBreakable skips low surrogates and marks when counting, but a mark outside the BMP, such as U+1D167, arrives as a high surrogate that is not a mark, so it counts as a letter. Marks are never capped. The cut at kMaxText can fall between a high and a low surrogate, which leaves invalid UTF-16. The chat view and other plain-text places apparently get none of this.

I'll pull the bounding into one class, TextBound. It appends character by character, reports when it is full, and ends a run. RichTextBound will hold a TextBound instead of m_text and m_word, and widget code can call a one-shot Shown for plain strings. The class must read whole code points. A mark made of a surrogate pair must count as a mark, so only kMaxMarks of them follow a letter. A break must never go before a low surrogate or before a letter's marks. A cut with a limit must drop a trailing lone high surrogate before adding the ellipsis. Keeping one shared implementation avoids a second copy that would drift from the first. Separately, pre will get white-space:pre-wrap so its long lines wrap rather than widening the document.

The widget test should check four things. First, 500 two-unit marks after x come back as kMaxMarks of them. Second, "ab" plus an emoji cut at 3 gives "ab" and an ellipsis. Third, 200 emoji, each with three marks, keep their text once the breaks are stripped, get 200/kMaxWord breaks, and no piece starts with a low surrogate or a mark. Fourth, plain accented, Devanagari and stacked-mark text passes through untouched. The rich-text and chat tests should also check that a cut stays valid UTF-16, that links stay whole, and that the log keeps the original line.